The browser's file list needs Copy To, Move To and Delete for the selected files, and the list must match the disk once each operation ends. After a move the item should disappear from the list. A copy into the same folder should show up as a new row. A declined delete should leave everything as it was. Nothing pins this behaviour down today, so a stale list could go unnoticed. The tests should also stop keeping their own copies of the helper that answers a modal dialog, and share one instead.

This test file defines its own `whenModal`. It polls `QApplication::activeModalWidget()` every 10 ms, passes the dialog to a callback, and stops after a bounded number of tries. The dir-tree tests have a near-identical `whenOpen` that takes a finder function. I want one shared helper in `whenopen.h`, included by this file, the tree tests and the dialog tests. I will drop the local copy here so the three test files cannot drift apart. The dialog tests also start driving the replace question through `DialogQuestions::askReplace` with the same helper.

The behaviour to pin down belongs to the browser's file commands. `BrowserFileOps` registers `cmd::kCopyTo`, `cmd::kMoveTo` and `cmd::kDelete`, each enabled only when the list has a selection. A transfer opens `CCopyMoveDlg`, starts the engine, and refreshes the list when the `FileTransfer` finishes, but only if that folder is still the one shown. Delete refreshes when the engine returns 0 or 2; otherwise it just emits `operationOver`. Either way `operationOver` marks the end. The test can wait on that, and on `CFileListCtrl::refreshed` when a refresh is expected. The view probably needs a `fileOps()` accessor so the spy can attach.

I'll drive everything through `chainHead()`, first checking `isEnabled(command)` and then calling `execute(command)`. Calling the ops object directly would skip the command registration and the selection-based enabling, which are part of what users actually hit. The dialogs are modal, so I queue an answer with `whenModal` before executing. For a `QMessageBox` it clicks Yes or No according to the data row. For `CCopyMoveDlg` it types either the shown folder or a second temp folder into `destinationEdit()` and accepts. Clicking a box button needs `QAbstractButton`.

The data rows cover the edge cases. Copying into the shown folder produces "Copy of a.png" next to the original. Copying elsewhere leaves the list alone, and the other folder gets a.png plus a `descript.ion`, because a transfer writes the destination's description file even when it is empty. Moving elsewhere leaves only b.txt behind. Moving into the same folder changes nothing on disk but still ends in a refresh, since the finished handler always calls `updateListIfShowing`. So the "expect a refresh" condition is: the rows differ from the starting pair, or the command is a move. A confirmed delete removes a.png, and a declined one keeps both files and never refreshes.

Delete goes to the trash, so I clear `GenericDataLocation/Trash` first. After the run I check whether `files/a.png` exists there, which probably matches how the engine trashes on this platform and still deserves a look. I also check whether a.png is still in the shown folder, consistent with the expected rows. The listed names skip the ".." row and are sorted before comparing, and the other folder is compared through `QDir::entryList(QDir::Files)`.

Both waits accept a signal that has already fired, because a declined or same-folder operation may finish synchronously inside `execute`. A missed dialog can't answer another test's modal, because the shared helper gives up after a bounded number of tries. The new includes are the ops header, `core/commands.h`, `fileops/ccopymovedlg.h` and `QStandardPaths`, along with `whenopen.h`.